Dialogs opened from the main window can end up behind it. While a dialog waits, the main window shows only a frozen view, so a hidden dialog makes the app look hung. Owned dialogs should stay stacked above the main window on X11, and tests should check this.

The test harness's DialogScript intercepts each dialog as it appears. For every dialog it records the client size in `sizes` and the offered texts or list row count in `defaults`. It does not record anything about window ownership. The fix is to make WinGuiBase::create mark a dialog as transient for its owner's X11 window. Then the window manager stacks the dialog above the main window and raises the two together. A test should confirm that the X server really holds that relationship. Checking that the setter was called is not enough, because it silently does nothing for id 0 or off X11.

So in the script I will push `w->transientFor()` into a new `owners` vector, next to `sizes`. Both are filled for every dialog, so the indices line up. This reads WM_TRANSIENT_FOR back from the server, and an unowned dialog shows up as 0. Recording it before the list and form branches covers list dialogs as well. The menu test can then require a nonzero main-window id, and that entries 0 and 2 equal that id.